When a menu is open and the user presses Tab to move focus to another control, the menu stays open even though its control has lost focus. Moving the focus on should close the open menu, as Escape already does, so no stale menu is left behind.

Today Input::moveFocus updates graph_.focused to the next control and clears focusedTextSelected and focusedRow. It leaves graph_.openMenu untouched. So after Space opens a menu and Tab moves the focus, the menu still appears open while focus sits on some other control. Escape already closes a menu, so the gap is only on focus changes. The simplest fix is to reset graph_.openMenu in moveFocus next to the other per-focus state it already clears. That covers both directions, because the same function handles backwards movement. I prefer this to having the key handler close the menu before calling moveFocus, since any other path that moves focus through this function also gets the fix.

The existing UI test for Space and the arrow keys is the natural place to cover this. After the Escape case, it should press Space again and assert that the menu is open. Then it presses Tab and checks three things: the key is handled, openMenu() is false, and describeFocus reports "field Search". That confirms the focus really moved and was not just dropped along with the menu. Shift-Tab goes through the same reset, but this test only exercises forward Tab.